Every port that links the shared register block copies each shared register node's id and pointer into its own node map. The per-image register nodes are already shared across objects, but every port's map still grows by the full register count. This costs memory and time in proportion to ports times registers. Ports that link the shared block should answer lookups, counts and id-ordered visits for the register nodes as they do today, without holding their own copy of every register entry.

Today linkRegisterNodes adds the category over the shared children. It then loops over block.entries, calling nodesById.enter for each one. buildTrees reserves room for rows plus registers->count() on every port. So each port that links the shared block pays a full array of register entries, even though the SharedRegisterNodes object already holds those entries by ascending id and stays alive through the category's owner.

PortNodeMap is gaining a way to refer to an outside span of entries, with the owner kept alive. I'll make SharedRegisterNodes::Entry an alias of PortNodeMap::Entry so block.entries can be passed as it is. linkRegisterNodes then calls nodesById.share(block.entries, shared) instead of looping. I could keep a separate struct and convert, but that would bring the copy back. The reserve in buildTrees should then count registers only for ports that still copy them. That is ports at or above ParameterTree::portCount, since ports below it take the link path. Reserving the register count there would waste what the change saves.

The edge cases sit in the map. If the shared range doesn't lie above everything entered so far, or a range is already shared, share enters the entries one by one. If an id is entered later at or below the last shared id, the map merges the shared entries in first. The test should pin down size, find, at and count across shared and own entries, and forEach order with an own id on each side of the block. It should also check that entering an id inside the shared range merges it and keeps the ids in order.